Posters saved by earlier versions are lost for some films. Back then, characters that cannot appear in a file name (slashes, backslashes, a leading dot, control characters) were written as "_". Now that keys are escaped properly, those posters sit under names nothing looks for. When the database opens, such posters should move to their film's current name. A film whose own key equals the old name must keep that file.

PosterFile now builds "__<key>.jpg" through KeyForFileName, which escapes characters that mustEscape flags. Older installs wrote those characters, and a leading dot, as "_". A film like "x/y" therefore has its poster at "__x_y.jpg", and the current code never finds it. At open, ConnectDatabase only runs RestorePostersAside. I'll add a step before it that selects only the keys whose name changed. That means keys containing "/" or "\", a leading ".", or control characters, so the whole IMPORTS table isn't walked. For each key, I rebuild the former lossy name and rename the file to the escaped name. I skip the rename if the target already exists or the source is missing. The key case is a collision: "a\b" used to become "a_b", and a real film keyed "a_b" may own that file. So I check IMPORTS for a film whose IDMC is the former name and leave the file alone if one exists. Doing this at open, rather than as a fallback lookup inside PosterFile, keeps lookups simple and settles the files once.

While in here I'm also moving the ".suppression" suffix into the header as kPosterAsideSuffix. That lets DeleteFilm use a shared FileAside helper instead of its own rename and restore logic. The test should write posters under former names for a slash key, a dot key and a backslash key that collides with an existing "a_b" film. After reconnecting, it should check that the first two move, the colliding one stays, and "a_b"'s poster still exists.